The Skype side of a channel asks the process-wide module object whether it is in configuration mode, and whether Skype calls are allowed while configuring. That global lookup ties CSkypeInterface to the whole module. It also forces tests to bring the module up just to get "operational mode". The run mode and the call allowance should come from whoever builds the Skype interface, so a test can choose them directly. Behaviour in both modes must stay as it is today.

Right now the Skype interface file has a file-local configurationMode() helper that calls tolvaneDLL().configurationMode(). onCallStatus reaches into tolvaneDLL().configuration().cmnParams.allowCfgSkypeCalls to decide whether to hang up a call during configuration. The test fixture has to call gwcoreConnect(nullptr, 0) only to put the global into operational mode before it builds a CSkypeInterface. PhoneGui and PBXChecker have the same dependency on the global.

I'll pass a const CChannelRunSettings& as a new first constructor argument and keep it as m_run. configurationMode() becomes a private member that reads m_run. The hang-up check in onCallStatus uses m_run.allowSkypeCallsInConfiguration(). The other pointers could have gone through a setter, but a reference in the constructor makes the dependency required: the interface can't exist without run settings, and there's no nullable state to check. The settings must outlive the object, and the header comment needs to say so. Only report, bridge and master stay nullable. A forward declaration is enough in the header. The include of the global module header goes away from this file.

Callers have to change too. PhoneGui passes its own run settings into m_skype, so PhoneGui and CPhoneCtrl need one as well, and the module constructs the controller with m_run. The tests drop the gwcoreConnect call and use a default-constructed CChannelRunSettings as operational mode. The configuration-mode test should get tolvaneDLL().runSettings() after connecting with an ini. It should confirm that calls are not allowed there and that calls are still refused while any user is accepted.